Opening a data file from File > Open works only when the exact name of the file is typed. Users often leave off the ".kvd" extension, for example typing "hill-site" for "hill-site.kvd", and the open then fails. When the chosen name names nothing, the program should open that name with ".kvd" added. A file that exists under the exact name must still be the one opened.

Today `LoadDataFile` probably reads the path the chooser returns as it stands. A name typed without its extension then points at nothing, and the user gets a read failure even though the file they meant sits in the folder. I want a fallback that applies only when the chosen path names nothing: try the same name with ".kvd" appended. I'll append rather than replace a suffix, because names like "hill-site" may contain punctuation that must be kept. I won't always add the extension, because files saved without one, like the plain "site" the existing test writes, must keep opening under their own name.

The test should pin down three things. A plain name still opens, both with a decodable tx byte and with 0xFF, which shows the file even though its frequencies don't decode. A bare name finds its ".kvd" file. When both "site" and "site.kvd" exist, the exact name wins. For that last case I'll leave the ".kvd" file empty, so that wrongly preferring it would make the load fail rather than pass quietly. Each case writes the empty file first and then the settings file, so when the two names are the same, the real record overwrites the empty one. The traced label should carry both the chosen name and the byte, so a failure points at its case.